The allocator tests repeat small helpers such as table lookups, byte checks and exposing poisoned memory, and the copies have drifted in argument order. They also call ku_home_check bare, so a broken home aborts the run with no gtest report. The tests need one shared set of helpers and a consistency check that reports as a test failure.

Right now each test file except the string tests includes ku_alloc_impl.h and defines its own helpers. One file has table, entry and all_bytes(p, n, v), another has all_bytes(p, v, n), and the carving tests pull expose from a separate header. When a home is inconsistent, the bare ku_home_check calls abort inside the library. I will add a shared test header that includes the implementation header and holds these helpers in a ku_test namespace with a single all_bytes(p, n, v) order. Files can then pick what they need with using-declarations. The header also gets an EXPECT_HOME_OK macro that wraps the check so gtest records the failure.

Every call site of the old value-then-count order has to be switched, since both arguments are integers and a missed swap compiles silently. Calls to ku_home_check that exist on purpose to trigger death tests must stay as they are. In the relatives test, only the include and the post-destruction check change. The string tests also need the new include. The ASan guard should move to KU_TRACK_ASAN, but the build flags for that still need a look.